The cubic smoothstep, v²(3 − 2v), is written out several times across the drawing code under different names, `smooth` and `eased`, and the copies disagree. Some clamp their input to 0 … 1 and some expect it already clamped. Callers of the unclamped kind wrap every argument in `clamp01`, which is noisy and easy to forget. A forgotten clamp lets the curve overshoot and turn back outside the range. We want one shared easing under one name, `smooth_step`, that always limits its input to 0 … 1, so animation timing code reads the same everywhere and cannot silently misbehave.

In this file the floppy shutter, the floppy glint and the teal sheen all ease their progress with `sig::terms::smooth`. The header behind it defines `smooth` as v²(3 − 2v) and says it is for v already in 0 … 1, so every call here feeds it `clamp01(...)`. Elsewhere, `fx::paint` has its own clamping `smooth`, the motion header declares another `smooth(float k)`, and other drawings call `eased`. These are the same curve with different contracts, and the differences are hidden behind one word.

The fix is to route everything to a single `morlo::smooth_step` that clamps internally. Each namespace keeps a `using` so call sites stay short. Once the clamp is inside the helper, the `clamp01` wrappers in this file are redundant and I drop them. The resulting expressions are `smooth_step((t - 0.1f) / 0.16f)` and similar. Results should be unchanged, because clamping twice is the same as clamping once. I considered keeping the unclamped form as the default. I rejected that because every call in this file clamps anyway. For the rare caller that truly wants the raw polynomial, the terms header can also export `smooth_step_unclamped` under a name that says what it does.

Edge cases depend on callers leaning on the range. The teal sheen draws only when `0 < g < 1`. That still holds, because clamped output sits exactly at 0 or 1 outside the window. In the floppy glint, `std::min(g, 1.0f)` becomes harmless but stays. This file still uses `clamp01` elsewhere, so its using-declaration probably remains. The `using sig::terms::smooth` line must become `smooth_step`, and the old `smooth` definitions in the terms header, `fx::paint` and the motion header must go. Any other `smooth` or `eased` callers need converting in the same sweep, or they will fail to compile. Each `eased` site needs checking that it expected clamping, since `smooth_step` will now clamp its input.

The existing shapes test should move to `motion::smooth_step` and pin down the clamping. Input −2 must give exactly 0, input 7 must give exactly 1, and the midpoint must stay 0.5.